Error numbers for thrown DbError values are written as bare literals such as 53, 5, 3021, 3265, 3078, 3360, 3167 and 1 across many files. Nobody can tell at a glance what they mean, and nothing keeps them consistent. Each number should have one shared, named meaning that every thrower uses.

In the main window, onQuickFilterChosen reads the first line of the chosen quick filter's file. When the file is missing it throws db::DbError(53, …) with "Datei nicht gefunden". The special filter dialog's load path throws that same 53 with the same kind of message. That 53 only means "file not found" if the reader already knows the numbering, and the same is true of 5, 3021, 3265, 3078, 3360, 3167 and 1 elsewhere. I want one header, core/errornumbers.h, with a named constant per number (kFileNotFound, kInvalidArgument, kItemNotFound, kNotADatabase and so on). Every throw site should use those names instead of literals.

The numeric values themselves must not change. Callers or tests probably compare DbError codes, so each name has to map to exactly the number it replaces, and the message texts stay as they are. In frmmain this means including the header and replacing 53 with core::errors::kFileNotFound. While I'm touching each file, a short opening comment naming its purpose helps too. A test should pin down that a missing quick-filter file still raises the same error number.